The window pacing test in the graphics layer measures real wall-clock time and checks only a lower bound. That makes it slow and blind to frames that arrive too late or unevenly. It should run on a controlled clock and check exactly when each frame is presented. The fake clock that the GIF recording tests already use should be shared so both tests use the same one.

The GIF recording test file defines its own FakeClock, a PacingClock whose time moves only when the test advances it or when the screen sleeps until a later point. The graphics layer test file has no such clock. Its WindowPresentsAtMostSixtyTimesASecond test really sleeps through about 0.6 s of steady_clock time, and of its timing asserts only that at least 35 sixtieths passed. I want that test to call setClock with a fake clock and record the time the adapter passes to presentAt, so it can check that frame n lands within a microsecond of n/60 s and that the whole run takes 36/60 s. A second copy of the fake clock would drift from the first, so I'm moving it into a shared fake_clock.h under orvex::test.

In this file the local class goes away and a using-declaration takes its place. The include order is also sorted so the test helpers come first. I still need to check that the shared header keeps the same starting time of 1000 s, and that its sleepUntil never moves time backwards, because the GIF timing expectations probably depend on both.